Baud-rate recognition goes wrong when stray bytes come before the device's reply. A partial frame header belonging to a previously used device can claim a long span. Frame search then holds back every frame behind it until that span arrives, which can take seconds, so a probe's reply is held and the probe times out. In the other direction, a reply to an earlier probe that is decoded late can be taken as the answer to the next probe, so the wrong rate is recognised. A reply the program is waiting for should be delivered as soon as it is whole. Only bytes that arrive after a request should count as its answer.

Today `appendData` queues the bytes under `mutex_`, and each pass of `extractFrames` walks the candidates of `remainder_`. It skips those that start inside an already queued frame and those marked `NoFrame`. The first candidate that is still incomplete holds every later candidate. The hold ends when two frames lie back to back after it, or when no byte has arrived for the idle give-up time. Each queued `ExtractedFrame` carries only the protocol, the bytes and the receive time. So nothing downstream can tell where in the stream a frame began, and nothing lets a frame jump past a held head.

That gives both failures. While a new device is being probed, its stream is not of a kind the search knows, so no two frames arrive back to back to end a false head's hold early. The idle give-up never fires either, because bytes keep flowing. The probe's reply therefore waits far longer than the request's timeout. The recognition code also accepts the first `dataParseFinished` after writing, even if that frame answered an earlier probe at another rate.

I don't want to weaken the hold rule for everyone. It keeps the frames found independent of how the reads were split, and that matters. Instead, only candidates of protocols that are awaited at this moment may bypass the hold. After the main loop, if a candidate is held, I scan the candidates behind it, snapshotting the awaited flags once per pass. I settle any open candidates of awaited protocols and queue the verified ones. Each one I queue gets a new `taken` flag. In later passes, a taken candidate is not queued again: it just moves `queuedEnd` past its span, so anything inside it is skipped. If the held head later turns out real and covers the reply, the reply lies inside its span and is skipped. That reply was already delivered, which I accept, because only awaited protocols are affected.

For the staleness check, timing is unreliable because decode delay is exactly the problem. Byte offsets in the stream are exact. I keep `received_`, a count under the mutex, and `remainderOffset_`, the stream offset of the first byte of `remainder_`. `remainderOffset_` advances by `std::min(start, size)` whenever consumed bytes are dropped. Every queued frame records `remainderOffset_ + c.offset`. `clearBuffers` must keep these offsets consistent, so instead of draining through `takePendingData` it clears the pending bytes and sets `remainderOffset_` to `received_`. A static accessor reads the count through `g_extraction`. It returns -1 when no search exists, and the caller then simply accepts the reply.

Other files need changes too. The header needs the new fields and the `taken` flag, plus a note on awaited replies in the class comment. `ExtractedFrame` needs its offset field. `ProtocolBase` probably needs the awaited flag and the received stream offset, set as frames are decoded, and that path still needs a look. In the recognition widget, I read the offset before writing the request and mark the system as awaited for the scope of the wait. The wait loops on the remaining time and drops replies whose offset lies before the request.

A test should pin both cases. In the first, a false head from an earlier device's protocol claims a huge span, and the reply must still be recognised at the first probed rate. In the second, a slow decode holds the extraction thread, so an earlier reply is decoded late. That reply must not be taken for the next probe, and probing must go on through the later rates.